The quit watchdog counts every limit on the plain monotonic clock. On a loaded machine, where other programs hold the processor the program needs, a thread that is working on pages or on a call can look stalled. The watchdog then ends it, even though it is only waiting to be scheduled. Time the machine spends on other programs should not count against the program. Pages being written under a quit should still be waited for when the processor is contended, and a real standstill, such as a thread sleeping or stuck on a disk, should still be caught.

The watchdog thread in Watch sleeps kWatchStepMs at a time. It compares NowMs() against lastWork and its other timestamps to decide when a request has gone unheard too long or when the pages have stopped moving. NowMs() reads CLOCK_MONOTONIC directly, so it counts every millisecond of wall time. If the threads doing the work are runnable but another program has the processor, the watchdog sees no progress and the limit runs out anyway. It then ends the writing, as though the program had hung, when the machine was simply busy.

I want a clock that stops while the program is kept off the processor and runs the rest of the time. The raw reading becomes WallMs(), and NowMs() becomes WallMs() minus an accumulated sStarvedMs. Every limit already uses NowMs(), so they all move to the corrected clock without being touched one by one. sStarvedMs is an atomic because the watchdog adds to it while other threads probably call NowMs(). In Watch, each step measures the real length of the step on WallMs (look minus lastLook, which includes any delay to the watcher itself) and adds the starvation found for that window before reading NowMs.

The process CPU-time clock would be the obvious choice, but it is wrong here. It would also stop while a thread sleeps or waits on a disk, and those are exactly the standstills the watchdog has to keep counting. Only a thread that wants a processor and does not get one should pause the clock. So StarvedSince lists /proc/self/task through getdents64 into a stack buffer, and for each thread other than the watcher it reads the first field of its schedstat, the nanoseconds it has run. That figure is fresher than the tick counts in stat. If the existing TaskState helper reports the thread in state R, and it was recorded on the previous step, the deficit is the step length minus the run time gained since then. I take the largest deficit across threads rather than the sum, because threads starve in parallel over the same wall time, and a sum would stop the clock for longer than the step lasted.

There are edge cases. On the first step, and for any thread new since the last step, there is no earlier sample, so nothing is counted for it. A thread that ran more than the step gives a negative deficit, and starting the maximum at zero means the result never goes below zero. Only 128 threads are tracked, and the table is rewritten every step, so a thread that has exited drops out. A thread that reads R now but slept part of the step is credited its whole shortfall, so the estimate errs toward patience. The state is a single snapshot, which I accept given how short each step is. If /proc/self/task cannot be opened, the function returns 0 and the clock falls back to wall time. If a schedstat file cannot be read, that thread is skipped.

Nothing else in Watch should need to change. lastWork still starts from NowMs(), and lastLook starts from WallMs().

The test should create real contention. The working thread pins itself to its current CPU, forks three spinning processes pinned to the same CPU that die with the parent, and drops itself to SCHED_IDLE. It then works inside StQuitWaitsForPages and StQuitWorksInCall while SIGTERM arrives. Afterwards it kills the spinners, and the test expects a clean exit status of 0 and no last-rites mark, meaning the watchdog waited for the pages instead of ending them. The existing test for pages being written should still pass unchanged.